Opening certain damaged legacy .xls workbooks makes the whole program crash. The library that reads the old binary format reads past its buffers on some corrupted files, and the fault takes the application down with it, so any unsaved work is lost. A bad file should never do that. It should be refused like other unreadable inputs: the user sees the usual "damaged or truncated" message, and the table stays as it was. Workbooks that read correctly, and workbooks refused for ordinary reasons such as a password, must keep behaving as they do now.

Today read_ole2_bytes writes the OLE2 bytes to a temporary copy and calls read_xls_file on that path in our own process. read_xls_file drives FreeXL and builds a MemoryWorkbook. When FreeXL fails cleanly, the errors come back as exceptions, through damaged or fail. When it reads out of bounds on a corrupted header, nothing comes back as an exception. The process just dies. A C++ try block can't catch a segfault, and adding checks before calling FreeXL would mean re-validating its parser ourselves, which I can't do reliably.

So I want the fault contained rather than prevented. The code already depends on POSIX calls from unistd.h. Given that, the simplest boundary is to fork a child that runs read_xls_file unchanged and sends the result back through a pipe. If the child dies from a signal or exits nonzero, the parent calls damaged(name, "format .xls illisible"), and the user gets the usual damaged-file message. If pipe or fork fails, I fall back to the in-process read. That keeps the current behaviour in the worst case instead of refusing good files. In the child I set alarm(60) so that a file that makes FreeXL loop forever also ends as a damaged file and doesn't hang the import.

The child needs a small wire format. I'll use 'W' followed by, for each sheet, a length-prefixed name, a uint32 cell count, and then length-prefixed "row,col" and text pairs for non-empty cells only. The alternative is 'E' followed by the exception message. That second form keeps deliberate refusals with their own wording, such as a password-protected .xls, which the parent rethrows with fail. Otherwise they would all collapse into "damaged". Lengths are native uint32 in host byte order, which is fine because both ends are the same binary. deserialise_book checks every length against what remains and returns false on short input, so a child killed halfway through a write gives a truncated stream and the parent rejects it instead of building half a workbook. An empty result, or one with zero sheets, is treated as damaged as well.

There are some details to get right. The child must use _exit, not exit, so it doesn't flush stdio buffers or run destructors it inherited from the parent. It writes in a loop because the payload can be larger than the pipe buffer. The parent has to drain the pipe completely before calling waitpid, or a large workbook deadlocks with the child blocked on write. Both read and waitpid retry on EINTR. Each side closes the end of the pipe it doesn't use, so the parent sees EOF when the child exits. I also need to include sys/wait.h, cerrno and cstdint. std::array and std::memcpy are used too, so I should check their headers are already included.

A few edge cases need care. A workbook whose sheets are all empty serialises as 'W' plus the sheet names with zero counts, and sheet_count stays correct. Since only non-empty cells are sent, trailing empty rows and columns disappear. I should check that MemorySheet's dimensions don't matter to callers, though they are probably derived from the cells that are set. stoi on "row,col" can't fail on data we wrote ourselves.

For the test, I'll add a fixture, damaged_header_strings.xls, to the BadFilesLeaveTheTableAsItWas cases. It should expect "endommagé ou tronqué", which confirms that the crash now becomes a normal refusal and the table stays untouched. The existing password_protected.xls case pins down that 'E' messages still pass through unchanged. The existing good-.xls tests confirm that the round trip keeps sheet names and cell texts.